The test helpers for gallery and pager screens are getting in the way of testing background loading. Clicking a widget always drains the event queue right away. When a click starts a background load, the load can finish before a test can check that the screen is busy and ignoring input. Tests need to click a control or answer a sheet without settling, so the intermediate busy state can be observed. Tests also need a realistic drag gesture to check swipe paging and grid scrolling.

Today clickWidget sends a mouse click into the window at the widget's centre and then always calls QCoreApplication::processEvents. answerSheet finds the current ActionSheet, clicks its matching button through clickWidget, and so also settles. Now that loads such as saving to the album or reading a painting for replay finish on a queue and report back through posted events, that processEvents can run the completion before the test checks isBusy. The "input waits while the painting loads" assertion then races against the load.

I'm adding a settle parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the click itself is delivered, and whatever the click queued stays pending. I'm threading the same flag through answerSheet. I'm keeping the flag instead of dropping processEvents entirely, because most tests want the settled state and would otherwise need waitFor everywhere. The pager test's press helper must forward the flag. In the replay/movie case the press should still settle when a confirm sheet follows, since the sheet has to appear before it can be answered. Only the final action skips settling. longPressWidget keeps its trailing processEvents.

For gestures I'm adding dragWidget. It presses at the widget's centre, moves by the offset in 12 steps with 15 ms waits so it looks like a real finger to the scroll/paging logic, releases at start plus offset, then settles. Tests should show three things. A 120 px leftward drag snaps exactly one page, so the title reads "2/3" and the bar is not toggled as if by a tap. A vertical drag on the grid scrolls it without opening a painting or entering delete mode. Busy is observed right after an unsettled click.